The test for unsupported content in BLFL archives only covers one direction: it checks that an unknown element raises the flag, and nothing else. The check that a clean archive raises neither the flag nor a report sits at the end of an unrelated malformed-XML test in another file. I want both outcomes covered in one place, including whether the report is empty or filled, so the flag and the report are kept in step.

Right now unsupportedContentRaisesTheFlag writes a single archive containing a `<Gobo/>` element and only asserts that hasUnsupportedFeatures() is true. It never looks at unsupportedContentReport(). The opposite case, an archive with only a Model and a Personality, is tacked onto the end of the malformed-XML report test in the other test file. There it checks that the flag is false and the report is empty. That placement is awkward, because that test is about not-well-formed entries, and a failure in the clean-archive half would be reported under the wrong name. I'll turn the test into a data-driven one with a `_data` function. It takes a document column and an expected boolean, with one row for the unknown element and one for nothing unknown.

Both rows write the same entry layout ("blfl.version" set to "01.00", plus "x.xml") to the same file path. So the only variable is the document, and a plain QTest row table is a better fit than two separate functions. Each row should compare the flag to the expected value and assert that the report is empty exactly when the flag is false. That catches a report being filled without the flag being set, and the reverse. Once this is in place, I'll drop the trailing clean-archive block from the malformed-XML test so the case isn't covered twice.